The command-line tool cannot switch the engine's delay extension on or off. The only control is the Extension setting in the settings, so trying a live test with and without the extension means editing settings. Users want a per-run on/off choice for the commands that open the engine. When it is omitted, the configured setting should still apply.

This header holds TCliEngineOptions, the options shared by the commands that open the engine. Each field but Json is a std::optional: an empty one leaves the matching settings value untouched, and a set one overrides it. TimerPeriod, InfoTime and Interval already work this way, so a delay-extension override fits best as another member, an std::optional<bool> named Extension. A plain bool would not do, because it cannot tell "not given" from "off", and then the configured Extension setting would always be overwritten. Taking a bool here rather than the raw "on"/"off" string keeps the parsing in the argument layer. That layer restricts the option to those two words and sets the field only when the option is given.

Beyond this file, ApplyEngineOptions has to copy the value into CfgOpt.Extension as 1 or 0, only when it is set. A test should check three cases: without the option the configured value stays as it is, "on" sets 1, and "off" sets 0. I also plan to realign the trailing comments on the exit-code constants and TTestOptions. That is formatting only and changes no behaviour.